The real-input tests for the sync button check the outcome after a fixed pause, such as 100 or 300 ms of pumping after the mouse is released. That pause proves nothing. On a slow machine or a sanitizer build, the release, or a stray second click, can arrive after the pause ends. The test then passes without having checked anything, or it fails for no real reason. The checks should wait until all input sent so far has actually been handled, however long that takes, so the result is the same on fast and slow builds.

Right now `Release()` sends `MouseUp` and pumps for 100 ms. The drag-off test then pumps another 300 ms and expects zero sync clicks and `BUTTON_STATE_OUT`. The press-outside test waits for `syncClicks == 1`, pumps 100 ms and checks the count is still 1. The "nothing more happens" part of both tests depends entirely on those sleeps. If an event arrives late, no assertion sees it.

The X server delivers input in order, so I can put a marker behind everything already sent. I'll bind `wxEVT_MOTION` on the button, store the position, and call `Skip` so the button still gets its own handling. Then I reset the stored value to `wxDefaultPosition`, move the pointer to a fixed spot, and pump until the button reports that spot in client coordinates through `ScreenToClient`. Once it does, every earlier event has been handled.

The spot is `Centre() + (20, 0)`. No test aims the pointer there, so the move is a real change and always produces a motion event. SetUp waits until the button is more than 100 px wide, which probably keeps that spot on the button. I use `ASSERT_TRUE` so that a missing marker stops the test instead of letting the later checks run on stale state.

One side effect is that the marker leaves the pointer over the button. In the drag-off test the expected state becomes `BUTTON_STATE_OVER`, meaning hovered but no longer pressed. That still shows the press ended without a sync, but the expectation needs to change, with a comment to say so.

The drag tests elsewhere have the same problem. They can end with a `MoveTo` instead of a 100 ms pump, and drop their explicit short `PumpUntil` timeouts in favour of the default. `Deadline` should scale by `kTimeScale` so slower builds are not killed early.